When a network's main-direction loss is too large to round to the pressure column's places, the summary line printed to stderr fails instead of reporting. It should still print the main direction and its loss, falling back to the general number format for such huge values.

The summary builds the main-direction text by calling route::figureText on summary.mainLoss with route::pressurePlaces. For a loss so large that rounding to those places fails, figureText throws a Failure, and nothing in summarize catches it. So one huge loss breaks the whole summary message. Elsewhere, sections and rows that cannot be shown are now failed with a "Floating point overflow." message, so the tables no longer carry such figures. The main loss is a total, though, and it is reported rather than discarded.

I'll add a small helper, shownLoss, that tries figureText and on Failure falls back to displayText(loss). That keeps normal losses exactly as the table shows them. Catching locally is better than checking the size in advance, because figureText itself decides what it can round. A test should feed a network whose main loss overflows the rounding and check that the summary still names the path and prints a readable loss. A normal case should keep the rounded text.